In a short terminal window the auction filter panel on the buy screen cuts off its lower controls. Keyboard focus can move onto a control that is cut off, so the user can't see what they are editing. The panel should keep the focused control visible and still draw its frame whole.

Right now Widget::Render draws the layout at contentSize, then cuts the text after contentSize.Height lines. It always keeps the top part. If the focused control sits below that cut, it never appears on screen. On the buy screen at 120x40 this happens to the minimum value field. When focus moves up to it, from the first control wrapping round, the field stays hidden. I want the visible window to follow the focus instead.

Every control takes four lines, a caption and a three-line box. So I can work out where the focused control ends from focusManager.TabIndex(): four times (index + 1). I start the window so that line falls at the bottom, then clamp the start between 0 and total minus height. I only scroll when the rendered lines outnumber the height, and I treat a negative height as 0. To do this I split the layout output into lines and join the chosen slice. The four-lines-per-control figure is an assumption about the layout, and it needs checking if a control ever changes shape.

The test opens the panel at 120x40, where "Minimum value" is hidden. Pressing up should show it and push "Filter loaded auctions" out of view. Pressing down should bring "Filter loaded auctions" back.